Key-pair generation on Varnel 1.0 cards can get stuck. If a generation fails before it can roll back, for example because the card is pulled or the channel drops, its key halves remain on the card under the container's PIN reference. Every later generation is then refused because the object already exists. Instead, generation should clear those leftover halves and succeed, provided the container does not claim them.

Today generateKeyPair on the Varnel 1.0 controller checks its guards, creates the private half, creates the public half, generates, and reads back. Once a half exists, a failure calls deleteKey to take it back. That rollback fails if the transport dies partway. It also does not run when the private-key creation itself fails at transport level, because the dropPrivate lambdas are set up only after that command succeeds. The card then rejects the next create with 6A 89, and the user cannot recover. The shared base is getting generateOverLeftovers, which runs an attempt, recognises the refusal (keyObjectFound), deletes the leftovers at the reference and retries once. My part is to rename the body to generateOnce and wrap it. I also implement deleteLeftoverKey, which sweeps every half in kInitialisedHalves (RSA and EC, private and public) with the same deleteKeyHalf. I sweep all of them, not just the ones the template names, because a leftover may be of the other type.

Separately, I move the rollback lambdas ahead of the private-create keyCommand. A transport failure there may have created the half anyway, so it is dropped. That happens only when halvesAreNew, meaning the container lists no private key, because otherwise the material belongs to the container. A plain status refusal means nothing was created, so the code is just returned. Tests should pin down four things. A leftover 6A 89 triggers one cleanup and a retry. A container that has a private key is never swept. A transport failure on the private create deletes that half. A second refusal does not loop.